The output-folder prompt decides on its own whether a chosen folder sits on the drive being recovered. Tests can't steer that decision without real drives. The decision about whether a folder could overwrite the scanned drive's data should be something the window lets tests substitute.

Right now AskForOutputFolder loops over BrowseForFolder and calls FolderIsOnSourceDrive(*folder, drive.DevicePath) directly. If the folder is on the source drive, it shows the "Please select a folder on a different drive!" message with OK/Cancel and either retries or returns nullopt. Because that check is a direct call, a test subclass can fake BrowseForFolder and MessageBox but cannot make the same-drive branch happen on demand. So the loop, the retry and the cancel path all stay hard to exercise.

I'll give the check a protected virtual seam next to CreateRecoveryThread and OpenAddress, which already serve that role. I'll call it FolderIsOnScannedDrive and have it take the whole TDriveEntry, not just the device path, so an override has more to work with. The default implementation just forwards to FolderIsOnSourceDrive, so normal behaviour doesn't change.

Tests should pin down three things. When the override says false, the browsed folder is returned. When it says true and MessageBox returns OK, the dialog browses again. When it says true and MessageBox returns Cancel, the result is nullopt.